The watch folder has several ways to lose or misplace a schedule file. A file counts as converted as soon as its job starts, so a job that fails or is killed part-way is never retried, even after a restart. A file that is converted during a pause in its upload is never converted again once the upload finishes. With Delete on, the source can be deleted even after it was replaced while the job ran. Names with edge blanks or line breaks are trimmed or mangled without notice. A FileList.txt that cannot be read is also ignored silently. Every file should be converted from its final, complete contents, and problems should be reported.

Today the header gives the application one call, Picked(folder, file, started, deleteOn), to use the moment a file is handed to its loader. That call adds the name to the converted-file list and saves the list. With Delete on and its job started, it also remembers folder + name as a pending delete. JobEnded(outputComplete) then hands that path back for deletion, and ForgetPendingDelete drops it when the program stops. Load() returns nothing, so a FileList.txt that fails to load goes unnoticed. PickNext trims each listed name before it uses it, and it skips any name already in the list whenever Delete is off.

These choices cause the faults the user sees. Because a name is recorded when its job starts, a crash, a kill or an incomplete output still marks the file as converted, so after a restart it is never tried again. With Delete off, IsKnownFile alone decides, so a file that keeps growing after we read it never gets another pass. The trimmed name is also the one stored and joined to the folder, so a file whose name really has blanks at either end is recorded under a different name and opened under the wrong path. A name with a line break would break the line-per-name format of the list. Finally, deletion never checks that the path still leads to the file we read.

My plan is to record a file only when it has earned it. A job that is running is kept as RunningJob, holding its source path, the file and the deleteOn value. JobEnded gains a sourceUnchanged argument and returns both the source to delete and any failure to save the list. Only a complete output from an unchanged source enters the list and allows the delete. A job whose output is incomplete is held back, so it is not retried in a loop within this run, but it will be converted again after a restart. A set-up failure is different: retrying gains nothing, so SetUpFailed records the file at once, and with Delete on also holds it back. I also considered simply deferring Picked's save until later, but that would still mix the set-up-failure case with the running-job case. Separate calls make each outcome explicit. I am adding HoldBack for a file whose output would replace another source's output; that file is held back without being recorded. ForgetRunningJob replaces ForgetPendingDelete, because stopping mid-job must now neither delete nor record the file.

To catch files that change after conversion, I am keeping m_convertedThisRun, which stores each file's modification time at the moment it was read. In PickNext, a known name is skipped only if it was not converted in this run, or if its time is unchanged. MayStillArrive already makes PickNext wait for a quiet file, so a change triggers a reconversion only once the file has gone quiet. Across restarts the time is not kept, so a known file stays skipped.

For names, I am dropping the trimming entirely. A name that the list cannot hold exactly (empty, blanks at either end, CR or LF) is refused. IsRefused queues each such name once, and TakeRefusedNames hands the queue to the application to report. ReleaseHeldBack must then compare names exactly as well. Load returns the load error. ForgetNotSeen's result is deliberately ignored, because the next change saves the list again. The application has to adapt to all of this: report Load's error, build sourceUnchanged from what it read, and act on the new JobEnded result.

Tests should check the following. A started job leaves the list untouched until JobEnded(true, true). An incomplete output, or a changed source, is neither recorded nor deleted, and an incomplete output is held back. A set-up failure is recorded. A file converted in this run with a newer time is picked again, while one with an equal time is not. A refused name is skipped and reported only once. ForgetRunningJob records nothing. A load failure comes back from Load.